Decimations by four and interpolations by four cut at the lower rate's Nyquist frequency should get cheaper two-stage forms, as decimation by two already does. Today the island's latency plan assumes every direction reads exactly as far ahead as its filter's half-width. A two-stage form can read further ahead, so the fixed delay could be too short and outputs would arrive late. The latency has to be built on how far each direction's actual form reaches. The minimum reach for very short filters must still hold.

Right now ConversionPlan::make designs the into-model and out-of-model filters and raises each halfWidth to at least kShortestReach (8), because Kaiser's length estimate falls short for the shortest windows. It then takes intoReach and outReach as the ceiling of halfWidth. The shortest latency is intoReach plus outReach scaled by step.num/step.den, rounded up. That is only correct if every direction runs as one plain PolyphaseResampler, or as a half-band decimator with the same reach.

RateConverter is gaining two-halvings and two-doublings forms. In those, the second stage's reach is counted in the first stage's samples, and the short stage adds its own. The real reach can therefore exceed ceil(halfWidth). Only the converter knows which form it picks, so I want one static function, RateConverter::reach(num, den, filter), that takes prepare()'s num, den and filter. The plan calls it with (num, den) into the model and with (den, num) out of it. Recomputing form-specific reaches inside the plan would duplicate the converter's form selection, and the two copies could drift apart.

The clamp to eight inputs belongs with the design itself, so I am moving it into PolyphaseResampler::design. The plan then stops clamping, and the reach the converter computes already sees the clamped width. I still need to confirm that every filter the plan uses comes through design. The plan overwrites cutoff afterwards, but halfWidth should survive that.

A test should run each special form against the plain resampler:
- cases 2/1, 4/1 and 1/4, at several offsets and push sizes;
- check that RateConverter::reach is never below the plain reach;
- check that no output arrives later than the extra reach allows;
- check that once past the sine's abrupt start, the samples agree within the pass-band ripple.